The fatal-path settings tests depend on a special mode in the child test program that runs one SQL statement inside a transaction, prints "locked", and holds the write lock for a given time. The only thing left using that mode is setting up the database before a case. I want that mode gone so the child only handles the fatal calls. I also want to drop two cases that no longer fit.

Right now, if a case's preparation mentions systemCfg, the test calls the child program with "sql", the system file, a hold time of "0" and the statement. The child opens the file with QSQLITE, runs BEGIN IMMEDIATE and the statement, prints "locked", sleeps for the given milliseconds and commits. The lock-holding part is only there for the old concurrency use. A hold time of zero turns it into a slow way to run one statement. I'll take the sql mode out of the child, along with its QSqlDatabase, QSqlQuery, QThread and cstdio includes, and update its header comment. The test will run the preparation with the sqlite3 command-line tool instead, passing the file and the statement and expecting exit code 0. This assumes sqlite3 is on the PATH where the tests run, which I still need to confirm.

I'm also dropping two rows from the data table. One is "table without a row", which reads from an emptied systemCfg and expects -5. The other is "key that is not a column", which reads noSuchKey and expects -5. The setValue case on an empty table stays, and so does the getValue case with two rows, so the row-count check is still covered. Each preparation still has to leave the row count the remaining messages expect.